When the server answers a registration with an error whose message happens to read like the client's own "lost response after sending write command" wording, the client may not report it as a plain refusal. Any text the server sends should be shown as "Đăng ký thất bại: …", whatever it says.

The RegisterJob refusal table already maps a server message on a 500 reply, such as "Máy chủ bận", to "✖ Đăng ký thất bại: <message>". The client also has its own notion of a write whose reply was lost, where the outcome is unknown rather than refused. I suspect the job tells these apart by the wording of the message rather than by where it came from. If so, a server message beginning "Mất phản hồi sau khi gửi lệnh ghi" gets mistaken for the client's uncertain case, and the user is told the result is unclear instead of being told the server refused.

The fix is to decide by origin. A message parsed from a server reply is always a refusal. The uncertain path is used only when the transport itself loses the reply. I still need to check exactly how the job builds and classifies that text today. The test belongs in the existing table: a 500 reply whose message is "Mất phản hồi sau khi gửi lệnh ghi (x)" must render as "✖ Đăng ký thất bại: Mất phản hồi sau khi gửi lệnh ghi (x)". The trailing "(x)" keeps it from matching the client's phrasing only by chance.